The rule reader and its neighbouring sources are formatted inconsistently. Some statements run well past the column limit the rest of the code keeps to, while others wrap early. Include lists are in no clear order, trailing comments are padded unevenly, and short switch cases spread over two lines each. Every touched file picks up unrelated whitespace churn, which makes reviews noisy. I want these sources, including the tests, to follow the project's formatter style, so that running the formatter leaves them untouched. Behaviour, messages and results must not change at all.

Today the rule argument reader mixes layouts. The `take_rule_argument` call in `read_circle` and the one in `read_digi` sit on single lines far past the column limit. So do several `rule_fault` calls in `read_circle`, `read_sector` and `read_digi`. The same call in `read_angle` is wrapped early, even though it would fit on one line. `read_rule_arguments` gives every case label its own line followed by a lone `return`. The comments in `angle_argument` use extra padding before the slashes. The includes are half sorted: "common/console.h" and "common/numbers.h" trail the rules headers, and `<array>` comes before "common/abbreviation.h" in the second block.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing one file by hand would only move the problem, because the call-matching file, the path edit code and the rules reader tests show the same drift. Examples there are unwrapped `rule_fault` and `conf_fault` calls, a split `case call_kind::digi: break;`, and unsorted includes. So I want to run the formatter across the whole tree in one pass rather than hand-tune lines. That makes the result reproducible, and later edits can be checked against it. Hand-wrapping each long line would leave the next contributor with the same ambiguity.

The style I'm applying wraps arguments at the column limit and aligns continuation lines under the opening parenthesis. It also keeps short case labels and their body on one line, such as `case RULE_DESTIN: return read_call_rule(...)`. Trailing comments get a single space, and includes are sorted alphabetically inside each blank-line-separated block, leaving the blocks themselves alone. That last point explains why "common/abbreviation.h" now comes before `<array>` rather than moving up to join the first block. Short case bodies on one line read better in a dispatch switch like `read_rule_arguments`, where each case is just a forward to a reader.

Reordering includes is the one part that could change the build. If some header quietly relied on another being included first, sorting could expose a missing dependency. So I need to confirm every translation unit still compiles, in particular those where "common/console.h" or "config/config_state.h" moves. In the tests, "rules/rule_keywords.h" now comes before "rules/rule_reader.h", which needs the same check. Everything else is whitespace. The split string literals in the test expectations are re-wrapped, but their concatenated text is identical. The initialiser tables in the duplicate and word-matching tests are re-laid out with the same entries. The `if (int32_t code = ...; code != 0)` init-statement form stays the same, just wrapped differently.

Since the formatter touches the tests as well as the sources, it is worth checking those test files by eye. The `distinct` table is now packed two entries per line, and the `words` table is now one entry per line. That is a readability call the tool makes, and I accept it rather than fight it with format-off markers. I also need to make sure no message text changes. Strings such as "invalid Outer Range, must be > Inner Range: %f" are asserted on exactly, so they must stay byte for byte the same.

For verification, the existing suite is the real pin. The circle separator test checks full error lines, including the path and line number. The word-matching and duplicate tests cover the reordered tables. All of them should pass untouched, with the same return codes, such as -19 for the bad colon format. Beyond that, running the formatter again in check mode should report nothing, which confirms the result is stable and gives a cheap guard against future drift.